The classic player's rule for choosing a harmful card's target is written twice: once where it picks a foe, once where choices are checked for role inference. Both add the Lord bonus and malus by hand. Keep one definition so the two cannot drift apart, with the same choices.

Today foeScore covers only card count, missing hit points and current hit points. The role part is added separately in two places. aiEnemyAmong builds lordBonus (100 for a Rebel) and weakLordMalus (150 for the Renegade), both only when mode_ is Identity, and adds them when the foe is the Lord, with the malus only at 2 hp or fewer. noteChoice caches the base score per seat, then adds the same adjustment with a ternary keyed on the guessed role mine. If either copy changes, the inference stops matching how the player really chooses. So I am folding the role into foeScore as an actor argument, summed without branches as before.

noteChoice then calls it once per candidate, which means dropping the per-seat score cache. aiEnemyAmong loses its mode_ == Identity gate. I need to check that outside Identity mode no seat holds a Lord, Rebel or Renegade role, or targeting there would shift. A test should pin a Rebel preferring the Lord, and a Renegade avoiding the Lord at exactly 2 hp but not at 3. It should also show noteChoice agreeing with aiEnemyAmong.